Layered-image import refuses every greyscale Photoshop document today with a "greyscale" error. That matters because ImageMagick writes a greyscale document whenever the picture is grey, whether flat or layered, so users hit this with ordinary files. An 8-bit greyscale document should import exactly as the same picture saved in RGB would, grey copied into red, green and blue, both into a texture stack and as a terrain image. A flat file without layers should use its composite. A 16-bit greyscale document should still be refused, by its depth. Truncated files read from disk must still be refused cleanly.

Right now `TLayeredImage::Read` refuses an 8-bit greyscale document outright with a message naming "greyscale". The existing refusal test builds its grey file with `-colorspace Gray -depth 8` and checks for that word. The decision is easy to reverse. The other refusals are 16-bit depth, CMYK, non-Photoshop bytes and missing files, and they stay as they are. The grey case is the one users run into by accident, because ImageMagick chooses greyscale mode for any grey picture.

What I want is for a greyscale document to behave as its RGB twin. The cleanest place to get that is the reader, not the importers. If the reader notes the mode, which I can expose as `greyscale()`, and lets the single grey channel stand for red, green and blue, then `import_layers_into_stack` and `import_terrain_image` never need to know. The other option is teaching each importer about one-channel layers. That would duplicate the logic and risk the two paths drifting apart. The test only fixes what comes out of the importers, so I'll check each importer as I touch the reader to be sure neither reads channel ids it wouldn't find.

Depth should still be checked first. For the refusal test I'll make the grey file 16-bit and expect the "16-bit" message. That keeps a grey document in the refused set and pins the order of checks: depth is reported, not the colour mode. A document with no layers is the other edge. There the composite image data carries the one grey plane, and it has to fill all three colours. I'll build a 4×4 document through `psd_document` with depth 8 and what is probably a single channel, and expect 4·4·3 bytes of 200.

For the main test I want a twin that is independent of the reader's greyscale path. I'll have ImageMagick make a swirled grey gradient PNG, then write it out both as a layered PSD (two copies, so there is a layer) and as a flat PSD. I'll pull the raw grey pixels with `imagemagick_pixels(png, "gray")` and hand-build an RGB document whose channels 0, 1 and 2 are all that grey. Importing the twin into a stack must give 64·64·3 bytes, and a sampled blue byte must equal the grey at the same pixel. Then both ImageMagick files must report `greyscale()` and give byte-identical stack and terrain results to the twin. Comparing against the twin, rather than against fixed numbers, states the requirement directly.

Reading from disk needs care too. If `Read` now takes from the file only what its layers need instead of parsing a whole buffer, then truncated files reach a different code path than `Parse`. The existing damage test only fed cut byte ranges to `Parse`. I'll extend it so that every truncation length divisible by 91 is instead written to a temporary file and read through `Read`. After that, every channel of what parsed is decoded, and only an `XGError` may come out. That covers running short while seeking into the file and not just while walking a buffer.

This test file needs `texture/texture_import.h` for the two importers. It probably also relies on `create_texture_set` and `imagemagick_pixels` from the test support. I'll confirm those exist and, if not, add them there. The message wording for the remaining refusals stays the same, so nothing else that checks those strings should move.